Internal misuse of JMatrix values is handled inconsistently today. If assignSame is given a value of another class, the only thing that stands in the way is a debug assertion, and it then goes on to copy through a wrong cast. An unknown mode passed to getSlice, selectItems or eraseItems hits an assertion or an unreachable marker instead of reporting an error. I want these cases to fail the way the documented error model says. A value of another class given to assignSame should be widened, or refused with '=' when that would narrow. An unknown mode should throw an internal "invalid mode in ..." text and leave the value untouched. This matters because release builds should not run into undefined behaviour.

Right now assignSame for the numeric classes relies on ZB_ASSERT to check that the source has the same valueType and then static_casts it to JMatrix. When assertions are compiled out, a DoubleValue handed to an IntValue gets reinterpreted. The mode checks work the same way: sliceInto's default case is ZB_UNREACHABLE, and selectItems and eraseItems assert mode == kRowMode. So an unexpected mode such as kPageMode, or a raw 7, reaches undefined behaviour rather than an error a caller can catch. The header already describes errors as operator codes plus internal texts thrown as std::string, so these paths are simply out of line with that.

For assignSame I could keep the same-class precondition and throw on any mismatch. But the class already has assignPromoting, which does exactly the widening-or-refuse-with-'=' behaviour the header describes for destinations of another class. Delegating to it on a type mismatch makes assignSame forgiving in the same way as the slice operations, and it keeps the direct copyFrom path when the types match. The list branch does not change. For the modes I throw std::string messages naming the function. The eraseItems check runs before any transpose, so the value is not mutated when it fails. While I'm in allocate, I'll collapse the redundant if constexpr, whose branches are identical, into one new T[count].

The header comments for assignSame and for the error model need updating to say that another class widens and that unknown modes throw internal text. The tests should pin down three things. An IntValue assigned into a DoubleValue via assignSame yields 3.0, and the reverse direction throws '='. Each of getSlice with mode 7, selectItems with kPageMode, and eraseItems with kPageMode throws std::string. And size is unchanged afterwards.